When a provider account's portal is down or unreachable, loading the account fails and the user ends up with no channels at all, even though the same list was read successfully before. The list should be kept once it has been read. When the portal does not answer, the channels from that kept list should be shown, together with a note saying the portal is not answering and when the channels were last read.

Today PlaylistLoader::loadAccount hands the account to a PortalLoader, and accountRead turns the PortalResult into a report. The account line comes from accountStateText when the login was accepted, and from the rejection text when it was not. So an outage looks like any other refusal and leaves nothing to browse. The fetch side is getting the ability to write each usable channel item to a per-account file while the list streams in, and to tell a real outage apart from a refusal: refuse gets a flag that is set for unreachable servers and for status codes of 500 and above. When that happens it can answer from the kept file. PortalLoader gets setCacheFolder, and it probably derives the per-account file from that folder. My job in this file is to supply the folder and to word the report.

The folder defaults to an "accounts" subfolder of QStandardPaths::CacheLocation and is set in the constructor. A setAccountCache setter lets tests point it at a temporary directory, or disable it with an empty string. I pass it on every loadAccount, not only when the portal is created, so a later change to the folder takes effect. In accountRead, a result marked fromCache reports the unreachable reason and the readAt time, formatted with QLocale's short format. Otherwise the existing login/rejection text stays. A test should check that a portal that cannot be reached after one good read still gives the kept channels and this message. It should also check that a plain rejection, such as a bad login, still reports the rejection and does not fall back to the kept list.